On software OpenGL drivers, drawing textures is slower than it needs to be. Almost every sprite is drawn with opaque white vertex colour, yet every fragment still pays for multiplying the texel by the vertex colour. Textures are also stored in a layout that differs from the window's pixels. Untinted draws should go through the cheapest path the driver offers. Tinted draws must still come out with exactly the colours they have today. This includes a batch that mixes white and tinted quads: it must show each quad in its own colour.

Today the GL renderer has a single program, `shader`. Its fragment stage outputs the texture sample multiplied by vColour. `ApplyState` and `DrawLine` both call `shader.Use()`, and `ApplyClip` always sets the projection on that program. `ToDevice` already watches the batch: it clears `batchOpaqueAlpha` when a packed colour falls below 0xFF000000. Texture allocation asks for GL_RGBA8 with GL_BGRA source data. I expect a software driver to swizzle that on upload and to sample it through a slower path than the window's own BGRA layout.

I'll compile a second program from the same vertex source. Its fragment stage returns the texture alone. `Create` takes a flag that picks between the two, and its default keeps the old tinted behaviour. I'll track `batchTinted` the same way as `batchOpaqueAlpha`: set it in `ToDevice` for any packed colour other than 0xFFFFFFFF, reset it in `ClearBatch`, and carry it into `qV_DrawState::tinted`. That field defaults to true, so any state built elsewhere keeps tinting, and equality comparisons of states still separate the two programs. The flag applies per batch, not per vertex, so one tinted vertex keeps the whole batch on the tinting program. That is the case most likely to break.

Once there are two programs, the projection has to go to whichever program is bound. So I'll keep an `activeShader` pointer, set it through a `UseShader` helper, and have `ApplyClip` use it. Init and `ReleaseDeviceObjects` must create and release both programs and reset the pointer. `DrawLine` writes its colours itself rather than through `ToDevice`, so it always stays on the tinted program. I'll also switch the texture's internal format to unsized GL_RGBA, so the driver may keep the BGRA bytes as they are. That needs a check that premultiplied and opaque detection still behave.

The pixel test should put a white quad and a tinted quad in one batch, in both orders. It checks each quad's colour and that the background stays untouched.